The virtual device has no answer to the firmware-update request today. Only a separate test fixture fakes a device that is already in update mode. A host that sends the update request should see the device restart as its boot code: it answers the handshake and nothing more, and it returns to normal mode with its state intact once the update's jump arrives. Without that, the update flow cannot be exercised end to end.

The answer table only knows Request, Write and Device triggers. A write to 0x0500000E falls through with no row, so the virtual device ignores it. The update-mode device that exists today is hand-built in the environment. It has an ad hoc responder that answers kHandshakeRequest with handshakeAnswer, plus a separate old-update responder and a jump hook. I want that behaviour to live in the table, so the state machine drives it like everything else. The environment can then just call startInUpdateMode.

I add two rows. A Write to 0x0500000E has the change UpdateMode and no answers, because the device leaves for its boot code silently and Ours has nothing to mark. A new Boot trigger answers kHandshakeRequest with a stated Handshake. That needs Trigger::Boot, Change::UpdateMode and Answer::Handshake in the header, and the table must include the protocol header for kHandshakeRequest. The state must map every message to Boot while updateMode_ is set, and run() must emit handshakeAnswer() as a direct frame. The server handles re-plugging and the jump. A test should pin down the full cycle: the update request, new ports, only the handshake answered, then the jump restoring normal mode with the same state.